Escaping string text into HAR entry output walks every byte through a table twice, once to check and measure and once to write, which is slow on large bodies. Mostly-ASCII text should escape faster, with output still byte-for-byte identical to the JSON tree writer's, including for text that is not UTF-8.

Today AppendEscaped does a first pass that looks up kKinds for every ASCII byte and calls Utf8SequenceLength on every byte at or above 0x80 that starts a sequence, returning false on a bad sequence. A second pass then switches on kKinds per byte to write it. I want an SSE2 path that loads sixteen bytes at a time. If movemask finds a high bit, the whole measure falls back to the existing scalar UTF-8 pass. Otherwise each block adds 16, plus a per-byte extra only for the bytes that a Specials mask flags, taken from a new kExtra table (1 for short escapes, 5 for long ones). A scalar tail handles the last partial block. Builds without __SSE2__ keep the scalar loop. I'm keeping the fallback scalar rather than vectorising UTF-8 validation, since that check is the rarer, costlier case. The write pass probably needs the same block treatment, so clean blocks are copied whole.

The risk is in the boundaries: a special byte at lane 0 or 15, in the tail, or split across a block edge. The same goes for a multi-byte sequence that starts late in one block, and for invalid input such as a lone 0xff or a truncated sequence. So the test places each escaped or checked byte (quote, backslash, newline, control bytes, 0x7f, NUL, valid 2/3/4-byte UTF-8, invalid bytes) after 0 to 34 bytes of padding. A second copy follows after 0, 1, 15, 16 or 17 bytes. Each result must equal TreeEntry.